When the X server is lost, two X I/O error paths each print the same "the window is gone … the run cannot end in order" line on stderr, and each has its own copy of the wording. The line should read identically on both paths and be written once, so a later wording change cannot leave the two out of step.

Right now OnXIOError prints the line only when the display is not in g_Watched. That is SDL's connection before its first window, when Xlib ends the process after the handler returns. OnXIOErrorFinal prints it unconditionally and then calls std::_Exit(1). Both build the text with fprintf to stderr, using program_invocation_short_name and c_ServerGone, and then fflush. The two copies are the same today, but they can only stay that way by hand.

I'll pull the print and the flush into one small helper near OnXError and call it from both handlers. A shared format-string constant would still leave the flush duplicated, and the flush matters because the process dies right after. Nothing else moves. The InACopy() early return stays ahead of the print in OnXIOError. OnXIOErrorFinal still tests InACopy() and calls _exit(1) before printing. The g_Watched check still gates the first path. A test should lose the server on both paths and check that the stderr line is byte-identical each time and appears exactly once.